The graphics tests posizioniDelModulo and testiUniti look up the drawn text and then read it through a pointer that may no longer be valid once the lookup statement ends. They can crash or pass or fail by chance. They should check the printed text reliably.

In both tests the result of disegni(env.stampa) goes straight into testoIn, and the returned Operazione pointer is kept in o. testoIn probably takes the list by const reference and returns the address of an element inside it. That list is a temporary, destroyed at the end of the full expression, so o dangles by the time QVERIFY, QCOMPARE or the o->testo read uses it. Often the freed memory still holds the old data, which hides the bug.

The fix is to put the list in a named local const QList<Operazione> that lives for the whole test, and pass that to testoIn. I could change testoIn to return a copy or an optional instead, but other callers may rely on the pointer form. That needs a look. Keeping the list alive is the smallest change. Other callers that pass disegni(...) straight into testoIn still need a check. The tests keep their assertions. A memory sanitizer run would show whether any dangling read is left.